Scan files can carry a third column on each data line, a non-negative standard deviation for the point. The reader already uses that column to reject negative values, but otherwise throws it away: every stored raw point has no deviation attached. Later weighting or error handling therefore cannot tell measured uncertainties from missing ones. The deviation given on a data line should be kept with its point. A two-column line should still be accepted, with its point marked as having no deviation rather than a zero one.

Right now parse_data_line reads up to three free-format numbers into v. If the record ends after two, it re-reads them as a pair and sets v[2] to 0.0. It rejects the point when v[2] is negative, classifies the position from v[0], bounds-checks v[1] and returns y. The third value is only used in that sign check. In read_scan_file the point is stored as {y, pos.radius, 0.0, pos.xi}, so whatever the file says about uncertainty is lost.

I'll add an output parameter sd to parse_data_line and track whether a third column was actually present. A zero that was filled in for a two-column line must not look like a measured deviation of zero, so that case gets the kNoDeviation sentinel instead. I assign sd just after the negative check, so a point rejected for a negative deviation never reports a value. Returning the deviation through y would muddle the interface, so I'm keeping it as a separate out-parameter, which matches how pos is handled. The caller sets sd to kNoDeviation before the call and then passes it as a fifth field of the raw point. That means the raw point struct needs a new member, and every other place that builds or copies raw points probably needs a look.

Tests should check five things. A three-column line stores its deviation. A two-column line stores kNoDeviation. An explicit third value of 0.0 stays 0.0. A negative third value is still skipped. A single-number line should also still be skipped.